The template's DXF export still leans on the shared detail header that is being broken up. That header also carries its own UTF-8 decoder, while the project wants a single UTF-8 walker that every text path uses the same way, invalid bytes included. The export itself is one long function that lays out the title, writes the header, the tables and the entities all in one place, which makes it hard to read or change. The wanted outcome is the same DXF output, with the writer using the common UTF-8 handling and its sections easy to follow one at a time.

Today TemplateDxf does everything in one body. It picks the unit, writes the 999 comment, builds the title notes (the unit note plus one row per title entry, placed below the drawing's extent), grows the extent box to take them in, and then writes the HEADER, TABLES and ENTITIES sections before EOF. DxfText turns non-ASCII characters into \U+XXXX escapes for R12 readers. It gets its code points from CodePoints, which comes from template_drawing_detail.h.

That header is being split. The geometry helpers are moving into a geometry-only detail header, the page furniture is going to a header of its own, and CodePoints is leaving altogether. A common UTF-8 module is replacing it, with Utf8CodePoints as the one decoder: each invalid byte becomes its own U+FFFD, so no walk stalls or skips text. So this file has to switch its include to the geometry header, add the common UTF-8 header, and call Utf8CodePoints in DxfText. The old detail header probably pulled in string, string_view and vector for me. I now name those directly.

While the file is open anyway, I want to cut TemplateDxf into pieces that match the file's sections. TitleNotes returns the notes. WriteHeader takes the TDxf, the inches flag and the box. WriteTables takes only the TDxf. WriteEntities takes the curve's display list and the notes. All of them sit in the anonymous namespace next to TDxf, so nothing new leaks out. A class holding the drawing as state would also work, but the pieces need little shared state, and plain functions taking TDxf& make it obvious what each section reads. The public function then reads top to bottom as comment, notes, box, header, tables, entities, EOF.

One knot comes with the split. The box growth used the local titleHeight, and that local now lives inside TitleNotes. Rather than return the height separately or repeat the constant, I grow the box to notes.back().at.y minus notes.back().height. Every note is built with titleHeight, so the bottom of the extent comes out the same. notes.back() is safe because TitleNotes always pushes the unit note first, even when the title has no rows. The unit now arrives as a string_view, so the unit note builds it with std::string(unit) to concatenate.

Nothing else in the output should move. The 999 comment text, the scale passed to TDxf, the order of entities (arcs, then lines, then the curve's texts followed by the notes) and the header's extent points all stay as they are. The one place where output could shift is DxfText on malformed UTF-8, if the new walker counts bad bytes differently from the old CodePoints. Valid text should decode the same. Elsewhere, the other callers of LengthLabel, CheckBar, TitleBlock and TileMap are moving to the furniture and sheet-text headers. That work is separate from this file, but it has to land together so the build holds.

For tests, I want the DXF of a known drawing, in both millimetres and inches, to stay byte for byte as before. That includes the $EXTMIN and $EXTMAX that cover the last title row. A title with Chinese text should still come out as \U+ escapes. A string with a stray invalid byte should give exactly one replacement escape per bad byte, as the common walker's own tests expect. An empty title should still give a valid file with just the unit note.